A generation run rewrites Main.pb even when it opens no window. Such a file has nothing to patch, yet the run still lists it as written and logs nothing about it. The user wants Main.pb's text left as it is, the file reported as unchanged, and a warning naming Main.pb, so that only files whose content really changed count as written.

Today the whole-run test expects writtenFiles to list Main.pb first, followed by the common and event files and Test.pbm. It also expects errors plus warnings to total zero. So when the main file contains no window, its untouched text is still counted as written, and the user cannot tell that nothing was patched in it. I want the driver to notice the missing window and skip writing Main.pb. It should then put Main.pb in unchangedFiles and emit a warning log entry " -> Warning: No window found, Main.pb not patched." with kind LogKind::Warning and file set to Main.pb. Attaching the file to the entry probably lets the desktop open it from the log line. A warning fits better than an error because the rest of the run still succeeds and Test.pbm is still written last.

The test should pin down the new writtenFiles order and that Main.pb alone is in unchangedFiles. It should find the exact warning text in the log and check that entry's kind and file. Finally it should check one warning and zero errors separately, since the old combined sum would hide which one changed. Desktop tests that count changed files probably need updating too, because Main.pb no longer counts as a change.